Across the painting code, every time we need a circular or elliptical path we declare a mutable QPainterPath and then call addEllipse on it on a second line. This is repeated in dozens of places, such as the sandal heel badge and strap knob. It is noisy and stops the paths being const. I want each of these to become a single const expression, with exactly the same rendering as today.

In the sandal painter there are four paths built the same way: ring and disc around the heel point, and knob and shine around the strap post. Each one is a default-constructed QPainterPath followed by addEllipse with equal x and y radii, so each is really a circle given by a centre and a radius. The same two-line idiom shows up in the fastener, bracket, box, pot, clock, trash can, eyelet, monitor and player code. There it is used with either a centre and radii or a bounding QRectF. I'll use a one-line helper in the Painting namespace: circle(centre, radius) for the equal-radii case, and ellipse(rect) for the rect case. That makes every call site a const initialisation.

For calls that pass a centre with unequal radii, like the plant floor and soil, I won't add a third overload. They can go through ellipse(centredRect(centre, 2·rx, 2·ry)), so I have to double the radii into full width and height carefully: 13 and 4 become 26 and 8. In the sandal code every call has equal radii, so circle is a direct swap and the shine keeps its (-0.5, -0.5) offset on the centre. The helpers should give the same path as addEllipse, so drawing output does not change. A small test should check that circle(c, r) and ellipse(rect) produce the same bounding rect and fill area as the manual addEllipse forms, and that centredRect really centres on its point.